On the report screens, faculty, claim kind (TR_Heal_Type) and relative are picked by typing a bare one- or two-letter code into a small box. The clerk has to know the codes by heart, and nothing shows which faculty or kind a code stands for. These choices should be lists of "code name" that still accept typing, and the filter should keep only the code. The few screens whose faculty choice really is a code field keep that field. Reports whose rows follow a fixed order (claim register, control-number summary, flexible benefit) should also state that order under the grid.

Today every coded choice in the report catalog is built with `field(...)`, a line edit of fixed length. In the helper `faculty`, the "one" option is `field("one", "เฉพาะคณะ", 2, l.Cur_Fact_Code)`. The "kind" group is written out twice, in the claim register and the control-number summary, each time as `choices(...)` holding `field(..., 2, "0")`. "folk" uses `field(..., 1, "0")`. So the screen can only render a text box, because the descriptor never says that a list of valid codes exists.

The header is gaining `CodeList list` on `FilterOption`, defaulting to `None`, with the meaning that a list is offered in place of a typed code and `initialText` is then the code shown at start. I want the descriptor to stay declarative. The screen decides what widget to build, so all I do here is mark the options. I'll add a small `fromList` helper that calls `field` with length 2 and sets `list`. Keeping it on top of `field` means the option still carries the same key, caption and initial code. With `None` it behaves exactly as before, which matters for the fallback case below.

`faculty` gets a trailing `bool asList = true`. Most screens get the faculty list. The three that offer the two-letter code field pass `false` and so keep a plain field: the faculty-sent report, the control-number summary and the education claims. I considered a separate helper for those. A flag that picks `CodeList::None` is smaller, though, and keeps one definition of the faculty group, including its lock and its "all" caption. Because the flag comes last, those callers must now spell out the title and the all-caption. That is verbose but explicit. The duplicated "kind" group becomes `claimKind()`, using `CodeList::ClaimKinds` with initial "0" and default "all". Folk switches to `CodeList::Patients`. The old folk field had length 1 and `fromList` uses 2, which should be harmless once a list drives the value, but I need to check that nothing validates the folk code by that length.

For the ordering note, `ReportDescriptor` gains `orderNote`. The loop after the catalog is built already patches `control-number-summary` with `printDetails`, so I'll extend it with braces. It will set notes for that report, `claim-register` and `flexible-benefit`, each matching the order its query produces. Setting them there instead of in each long aggregate initializer avoids threading yet another positional argument through those calls. The screen then has to show the note under the grid, probably as a label named `lblOrder`. That part, like the combo widget and the code lists themselves, lives outside this file.

Edge cases: a locked faculty group must still show the clerk's faculty, so the initial code must select the matching list entry, not just sit in the text. Typed input must resolve to a code, whether it is a name or a lower-case code. Filter values must stay in the "one:CODE" form so the existing report queries are untouched.

A test should open the folk screen and check that the combo is disabled until its radio is pressed. It should show "0 ตนเอง" at start, and typing "มารดา" should yield "one:2". Typing "en" into the faculty combo should yield "one:EN". On the claim register, the kind combo should hold as many entries as TR_Heal_Type has rows, setting code "1" should give "one:1", and the order label should read the claim register's note. The existing claim-register test must now read the locked faculty from the combo, not the edit.